When the settings data file is damaged (a stray letter, binary junk, too few numbers, or a file over the size limit), the program reads what it can, says nothing, and a later save can overwrite the only copy of the user's settings. A file that is too large is treated as if it were missing. I want every load to report what was wrong and where, and to keep a byte-for-byte copy beside a damaged file before anything replaces it. A path that cannot be read at all must never be overwritten. Problems with the configuration folder should be found before anything is written.

Today LoadSettingsData returns a bool. It reads the file through ReadWholeFile with MaxSettingsDataBytes. Missing, unreadable and oversized files all come back as false. Every other file comes back as true, however many numbers ReadSettingsData actually took. So a file that stops at a bad word after sixty bytes looks just like a healthy one. The caller cannot tell "no file yet" from "the file is there but I could not read it". A file over the limit loses every number in it, even the good ones at the front.

I'll make the load return a small result. It will hold a damage kind (none, missing, unreadable, bad word, too few numbers, too large), the count of numbers taken, the offending word and its line, and the path of a kept copy. For the bad word I need to know where reading stopped. So ReadSettingsData's loop becomes ReadSettingsDataText, which also returns the word it stopped at, and ReadSettingsData stays as a thin wrapper returning the count, so existing callers keep working. For size I don't want to reject oversized files outright. Instead a new ReadFilePrefix returns at most maxBytes plus a flag saying whether that was the whole file. ReadWholeFile then just refuses a prefix that is not whole, so its meaning is unchanged.

The classification has a subtle edge. If all SettingsDataNumbers numbers are found inside the first MaxSettingsDataBytes, the file counts as undamaged even when junk follows past the limit. Reading never goes beyond the last number. If reading runs out of words before the last number, the flag decides: a whole file has too few numbers, and a cut file is too large. A word that fails ParseUnsignedNumber is a bad word either way. Binary junk will usually stop at the very first word with zero numbers taken.

Before the caller may save over a damaged file, KeepDamagedCopy copies it beside itself as "<path>.damaged-<yyyyMMdd-HHmmss>". If that name exists, it adds a number, which matters when two damaged starts fall in the same second. An unreadable path, such as a folder standing where the file should be, cannot be copied. In that case the result must say replacing is not allowed. A missing file needs no copy. The image bytes past the point of damage keep their defaults.

Separately, I want a folder check that runs before any write. It should report a plain file or a link loop in the folder's place, a parent that is a plain file so the folder cannot be made, and a DORV.ini inside that is a folder or is over the profile size limit. It must create nothing itself. For the size test, MaxProfileBytes moves from an anonymous namespace into the profile header, where the check and the tests can reach it. The call sites that used the old bool, and wherever startup writes the settings, still need a look so they honour these results.

Tests should pin each damage kind and its count of numbers taken. They should also check that image bytes below the count match a plain read and the rest stay at defaults, and that the original and the copy are byte-identical and in the same folder. A second load of the same damaged file must give a new, distinct copy. An undamaged load must leave no extra files. The folder check must report the right trouble and path, and leave the base folder listing unchanged.